The command-line counter can print its table or write a CSV, but neither suits scripts and dashboards that want the results as structured data. Please add a `--json FILE` option that writes everything in one JSON object: the parameters in use, the totals, every file, the per-folder and per-type groups, the phase estimates, and what was skipped and why. `-` should put it on standard output instead of the table. The numbers must agree exactly with the CSV. File names that are not valid UTF-8, and files that cannot be read, must still come through without loss.

Today `CliApp::Run` has two outputs. It prints `CliReport::Format` to standard output, or `FormatResultCsv` when `--csv -` is given, and it can also write the CSV to a file. The options parser knows only `--csv`. The help text and the exit-status line mention only the CSV file. A consumer who wants data has to parse a CSV made of several sections, with total lines mixed in. Names that are not UTF-8 come out already replaced with U+FFFD, so the real path is gone.

I'll add `m_strJsonPath` beside `m_strCsvPath` and give `--json` the same rules as `--csv`: it needs a value, and `-` means standard output. Both flags may be given together, but only one of them can own standard output, so `--csv - --json -` is refused during parsing. Writing both exports to the same file would make the second overwrite the first. That is also refused, using a device and inode comparison for existing regular files, so that `/dev/null` can still take both. I'll move the "can this be written" check into a `CheckTarget` helper so both paths are checked before a long count starts. In `Run`, the write-failure message is now built in one place for CSV and JSON. The help text and the exit-status sentence get updated to match.

Most of this is pinned by the test in this file. I don't want to hard-code expected counts, because that would duplicate the estimate formulas. Instead the test writes both exports from one run and compares them. A small `CsvSections` helper splits the CSV at blank and `#` lines. It recognises section headers whose first field is "Folder" or "Type", and it treats a "Folder" header with more than 9 fields as the per-file table. Everything else outside a section goes under "Total". The test then checks, field by field, that integer counts are equal as integers and that estimates are equal as doubles. For UT cases it rounds first, since the CSV shows that total as a whole number. It also checks that `cost` is a float and `lines` an integer in the JSON, so that a consumer never sees `1.0e3` where a count is expected.

The fixture is chosen to hit the awkward cases. `caf\xE9.c` is Latin-1. In the CSV it appears with a replacement character, and the JSON must carry `path_bytes` holding base64 of the real bytes. Only that file may have the field. A dangling symlink `gone.c` is a file that cannot be read: its `modified` must be null, and it shows up in `skipped` as counted as an empty file. Giving `sub` both as an argument and inside `tree` produces the "already included" entry with `included_as`. That gives five files. For the other files, the first ten characters of `modified` must equal the CSV date column, and `path` must equal the folder joined to the name.

Parameters come through as one object with ten entries. The test checks the one set on the command line and one default. The phases object is checked loosely: coding cost equals the total cost, and unit-test cost equals it too, because UT is 100% of coding under the default parameters. I'm deliberately not pinning every phase, so that the estimate code can change without breaking this test.

Last, the test runs again with `--json -` and parses standard output. It must be exactly the same object as the file. That proves the table is replaced rather than appended to, and that both paths produce the same output. The new includes are `<map>`, `<cmath>` for `lround`, nlohmann's header, and `wx/base64.h`.